The order-loading part of the main window also holds handlers unrelated to loading an order: leaving the type selector, the pack volume range rule between the two volume lists, relabelling the totals for accessories, and switching the three item panels that share one place. This mixing makes the order-loading code hard to read and to change safely. I want the type switch, the item panels and the pack range rule kept with the other panel code, so each source file covers one concern. The window must behave exactly as before.

Right now `connect_order_triggers` wires more than order loading. Leaving `cmbtipo` does nothing if `txtarquivo` is blank. Otherwise it clears `cmb_referencia`, calls `carrega_arquivo`, then `relabel_totals`, and clears `txtpromocao`. Leaving `cmb_vol11` or `cmb_vol22` calls `pack_range_rule` with the side that was left. That rule returns early if either list has no current index. Otherwise it asks `orders::regra_faixa_pack` for the start and end positions and sets both indexes. `relabel_totals` switches `Label71` between "Total de Itens" and "Total de Pares" and hides `Label72` and `TXTOCULTAS` for accessories. `mostra_painel` shows or hides `Frame1`, `Frame3` and `frmPackAcessorio` for each `orders::TipoArquivo`, sets `Frame1`'s title for A and C, and always hides `LBLTREVIAX`.

None of this is about reading an order file. The header already names the intended layout: the type switch and the item panels live with the panel code, and the declarations gain `connect_panel_events` and `connect_grid_events`. So I move these pieces out of this file as they are. They are probably going to the panels source. I am not rewriting them.

A move like this can quietly change behaviour, so a few things must travel exactly. In `mostra_painel` the order of show and hide calls matters. The comment explains that a shipping-box panel is shown before the item panel is hidden, so focus inside the item panel moves into the new one. Reordering these calls would change where focus ends up. The `cmbtipo` handler keeps its blank-file guard and still calls `carrega_arquivo`, which stays here. As a member function it is reachable from any file, so nothing needs to be exposed. The negative-index guard in `pack_range_rule` stays as well.

The main risk is losing connections. The two `connect` calls for the volume lists and the one for `cmbtipo` leave `connect_order_triggers`. Whatever now holds them, probably `connect_panel_events`, must be called from `connect_handlers`, or the type switch and range rule silently stop working. Every other caller of `mostra_painel` and `relabel_totals` needs a check that it still links once the definitions live elsewhere. Tests should cover four things:
- Leaving `cmbtipo` with a file named reloads the order and relabels the totals.
- Leaving it with no file does nothing.
- Leaving either volume list applies the range rule.
- Each file type shows the right panel and title, with focus following as before.